The detection test table is hard to read and does not check everything. Each row is a long list of named fields with hidden defaults. Several rows skip checks through sentinel values: an empty trace means only the request count is compared, and empty window calls mean the calls are not compared at all. As a result, the clear-mode, refused-confirmation, cancel and refused-rate cases never check what actually went over the line, and one cancel case never checks the window's calls. I want every case to read as one short row that states its full expected outcome, line trace and window calls, so any regression in the detection sequence shows up.

Right now each `detect` row is a `Case` struct filled with designated initializers. Most fields default: slave 5, line "9600,N,8,1", confirm true, version 99. The checks then depend on sentinels. `steps` empty means compare only `line.requests().size()` against `requests`. `requests` -1 means skip that too. `calls` empty means skip the window comparison. `after` null means the settings should equal the "before" line. Because of this, "clear mode", "confirmation refused", the three cancel rows and "a rate the device refuses" never have their trace pinned. "cancel during the last" does not even compare the window calls; only the trailing `close` check catches anything there.

The cause is structural. The struct lets a row leave a check out, and the defaults hide what each row really sets up. Making the fields mandatory would still leave each row a dozen lines long. So I'll replace the struct with plain columns. A `Setup` column holds the panels. A "how" string is a small word list: the slave first, then "search", "clear", "refuse", "cancel N" and "line S". An "outcome" string folds the result, version and final settings into one text, such as "found 8 v259 at 2400,N,8,2" or "cancelled v99 at 9600,N,8,1". Then the steps, calls and message follow. Every row then has the same checks, which can use `QTEST` against named columns. The separate `close` check and the request count can go, because the full calls string and the full trace subsume both. `Setup` needs `Q_DECLARE_METATYPE` in place of `Case`.

Filling in the rows that were unchecked means deriving their traces from the detection sequence. Confirmation refused should probe at 9600 and get no answer, answer at 19200, then read the version: "3:R1138/1 P 3:R1138/1 P 3:R334/2". Clear mode follows the direct path. The cancel rows become repeats of the address-65 probe, zero, two or ten times. The refused-rate row should stop after two probes. For "cancel during the last", the calls become the full attempt list over both stop counts followed by `close`. I'll introduce `rates` and `probe65` to keep these rows short.

Some edge cases need checking against the rest of the project. Rows without "line" now rely on `SimulatedLine`'s default settings being "9600,N,8,1". The old code always set the settings explicitly, so I must confirm that default. The outcome text prints the version with `arg`, so "v-1" assumes `VersionUnreadable` is -1. For "cancel before the first", I expect `trace.text()` to be an empty string when nothing was sent, and I need to verify that. A missing "cancel" word gives an empty string, whose `toInt()` is 0, which matches the old default `cancelAtPoll` of 0.

The slave comes from `words[0].toInt()`, so every "how" must start with the number. Rows that used the default slave 5 now say "5" explicitly. The message column defaults to empty through the row lambda. The count of reported messages is still checked against whether a message is expected.

In the end, the test should pin down, for every row, the exact line trace, the exact sequence of window calls, the result code with the version and the final port settings, and at most one reported error. Nothing is left optional.